Several test files each define their own local helper that turns a vector of mode counts into a FockState. The copies carry different names, `fs` in some places and `state` in others, and some files also use very short local names like `Value`, `total`, `sv`, `svd`, `perfect`, `three` and `factorial`. These are easy to confuse with project names or with each other. The Fock-state builder should live in one place that every test file reuses. The remaining local names in the tests should say what they hold, so readers and later refactors do not trip over them.

In the source-iterator test file, an anonymous namespace holds a local `fs` that just wraps `FockState(counts)`. It also has a `Value` alias for the pair of groups and weight, and a `total` function that sums the weights returned by `walk`. Other test files repeat the same kind of wrapper: one names it `fs`, another takes `Counts` by value, and the runner tests call it `state`. Each copy is a one-liner. Having several copies with different names means every new test file writes its own, and readers can't be sure they all do the same thing.

I want a single shared `fs` in the `test_support` namespace, declared in a new shared header that each test includes next to its existing includes. Each file then brings it in with a using-declaration, and the call sites that already call `fs` stay as they are. I could have put it in the existing `test_support.h`, but that header is not included here, and a separate builder header keeps state construction apart from logging and exception helpers. In the runner test I also narrow `using namespace Backend` to explicit using-declarations. That way the shared `fs` and the Backend names can't collide silently. The SVD sampler test's local `GeneralLog` probably has a shared equivalent too, `GeneralDebugLog`, which I should check before reusing.

The local renames don't change behavior. `Value` becomes `GroupsWeight` and `total` becomes `total_weight`. In the other files `sv` becomes `fock_or_noisy_sv`, `svd` becomes `svd_of_texts`, `perfect` becomes `perfect_detector`, `three` becomes `three_entries` and `factorial` becomes `factorial_as_double`. Each new name states what the thing is. A name like `factorial` or `perfect` could easily collide with a project function or get misread as one.

The edge case to watch is the shared `fs` signature. Callers pass brace-lists like `fs({1, 1})`, `fs({0, 0})` and `fs({2})`. Taking `std::vector<int> const&` keeps all of these working. The file that used `Counts` by value has the same element type, so it should be fine. Existing assertions are the test here. `NoExpectedPhoton` and `PerfectSource` compare against `std::vector<GroupsWeight>` and should pass unchanged, which confirms the shared builder behaves exactly like the local copies it replaces.